The token store end-to-end test that checks a dead bus address loads no D-Bus library copies every address string as it loops over them. Compilers warn about this copy, and the warning can break builds that treat warnings as errors. The loop should read the addresses without copying them, with the test behaving exactly as before.

In BusAddressWithoutASocketLoadsNoDBusLibrary, the loop goes over a braced list of two addresses: a "unix:path=" address under the temp dir and a "unix:abstract=" name that includes the pid. Both entries are built with operator+ on std::string, so the braced list is an initializer_list of std::string. The loop variable is declared as a by-value const std::string, so every pass copies an element that is already a string. Clang's range-loop-construct diagnostic flags exactly this, and under -Werror that stops the e2e target from compiling.

The fix is to bind by const reference. I'm using const auto& rather than const std::string&: it deduces the same const std::string& from the list, and it stays correct if the element type ever changes. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Inside the body, dead is still passed to loadedLibraries, streamed into the failure messages, and set as DBUS_SESSION_BUS_ADDRESS, so nothing else needs to change. This test needs no new checks. It only needs to build cleanly and keep running both dead addresses.